Our picture header readers each keep private copies of the same saturating multiply and add, differing only in the cap, and each measures file length with its own fseek/ftell, held in a `long`. I want one shared, tested version of that arithmetic and of the file-length check, so the TGA and DDS readers agree. Separately, when a picture passes the header checks but then fails to decode, the log should say why.

In this file, `Times` multiplies with `__builtin_mul_overflow` and returns `MaxWorkBytes` on overflow or when the product exceeds it. `Plus` returns `MaxWorkBytes` when `a > MaxWorkBytes - b`, which only holds for non-negative terms. The DDS reader has a near copy of `Times` capped at `MaxImageBytes` instead. `TgaHeader` takes the file length as a `long`, from `ftell` after seeking to the end, or -1 if the seek fails. It refuses the picture as cut short when that length is negative or below `least`. A `long` is probably too narrow on some platforms for large files. Keeping this logic twice also invites the two readers to drift apart.

I'll move the saturating product and sum into a shared header that takes the cap as a parameter. `Times` and `Plus` stay here as one-line wrappers, so no call site changes. The file length becomes a 64-bit value from a shared helper. The existing `fileBytes < 0` check only keeps working if that helper signals failure with a negative value, so I need to confirm it does. The DDS reader makes the same switch. Whether the helper leaves the file position at the end, as the old code did, still needs a look, because `ReadDdsLayout` runs after it.

In the decoder, a failed decode now records its reason as a refusal, so it reaches the same log line. Tests should pin down:
- the product at exactly the cap, just past it, and on overflow;
- the sum near the cap;
- a truncated TGA refused with "is cut short: its pixels run past the end of the file";
- an intact TGA still accepted.